When 结账 is refused, the checkout dialog should keep the payments the cashier typed. A refusal can come from an order that changed underneath the dialog or from a member card whose balance does not cover its row. Today the dialog reloads after the refusal, and the cash row can end up holding the full amount due. A second click then checks the order out as if that cash had been taken. After a refusal, a repeated click must be refused again or stay short and write nothing. Checkout should succeed only once the cashier actually covers the amount.

In the order-changed case the refusal path reloads the order: three detail rows, and lblYSJE becomes 80.00. The reload also fills the first payment row, which is cash, with 80.00 again, even though the cashier had taken only 54.00. The existing test expects exactly that and says the next attempt goes through. So a second 结账 with no further input commits a checkout backed by 26.00 in cash nobody received. The member-card refusal probably has the same problem. The member is read again after the refusal, and if the payment grid is rebuilt at that point too, the card row's 600 could turn into cash covering the bill.

The cause is that the refusal path reuses the normal loading path, and that path defaults the cash row to the amount due. That default suits a fresh dialog. It is wrong once the cashier has entered real amounts.

One option is to clear every payment after a refusal. That still loses what the cashier typed and makes them enter it again. Instead I keep the grid as typed and only recompute the totals against whatever was reloaded. In the order case lblYSJE becomes 80.00 while the cash row stays at 54.00, so lblZL reads -26.00. In the card case cash stays empty, the card row stays at 600, and lblSSJE reads 600.00. Clicking 结账 again should behave just as it would with those amounts typed fresh. The short order writes nothing to SY_CheckOrder and the dialog stays open. The uncovered card is refused again inside the transaction with the same balance message, isCommitting goes back to "n", and the member stays loaded. SY_CheckOrder, SY_CheckDetail and HY_Cardio stay empty, and CardYuE stays at 500.

Edge cases: the reload still has to take in the changed order rows and the refreshed member. Only the payment amounts must survive it. Refusing twice must not drift the state; the second refusal should leave things exactly as the first did. In the card case the empty cash row has to stay empty and must not be refilled from the due amount.

The tests need to pin these down. For the changed order, assert that the cash amount is still 54.00 and lblZL is -26.00. Then click 结账 and check that no order is written and the dialog stays visible. After that, type 80 and confirm the checkout goes through. For the uncovered card, run the refusal twice in a loop. Each time, check the message, the untouched grid, lblSSJE, the empty tables and the unchanged balance, and then let a covered amount succeed. The dialog's refusal and reload code needs a look to find where the grid is reset.